When I capture into a folder that already holds frames from an earlier, longer run, the leftover frames stay mixed in with the new ones. A capture can also overwrite files the production itself reads. Captures should refuse both unless I explicitly ask to replace earlier frames.

This header declares TCaptureOptions and RunCapture, and RunCapture writes frame_NNNNNN.png files and audio.wav into Dir. It never checks what is already there. If an earlier run produced more frames, its tail stays behind and any later encode picks it up. Nothing stops Dir or the video path from naming files the script reads, either.

I'll add an Overwrite field to the options. I'll also expose EarlierFrames(dir), which lists and sorts the frame files. Those names should match only "frame_" followed by at least six digits and ".png", so other PNGs are left alone. I'm refusing with exit code 2 rather than deleting silently, because wiping a folder the user didn't expect is worse. RenderOnly writes nothing, so it skips the check.

The input check has to run after the script loads, so every file the script read has been noted. The command-line parser needs an --overwrite flag, and it should reject that flag outside --capture.

Tests should cover:
- an earlier frame triggers exit 2 when Overwrite is off
- with Overwrite on, the capture proceeds
- a name like frame_12.png or frame_abcdef.png is not counted as a frame